The device simulator's defaults fall short of the bundled demo. It sends only 10 commands per second, and by default it echoes only channel 20 to 21. That leaves the demo's other senders unanswered: DIP switches, clocked output, and the in/out channel. Running the simulator with no options should drive the whole demo at a livelier pace.

Today Options defaults rate to 10.0 and echoes to the single pair {20, 21}. The usage text says the same: "default 10" for --rate and "default 20:21" for --echo. The demo has more number senders than that, namely set point, DIP switches, clocked output and an in/out channel on 26, 30 and 32. With no echo for them, their displays never change unless the user adds several --echo options. I am keeping the existing rule where the first --echo replaces the default list, so a user's own pairs still override the default in full. The default list therefore grows to 20:21, 26:27, 30:31 and 32:33, and the rate goes to 50.

Several other places must change along with the defaults. The help text needs the new rate and the wrapped --echo default. The options test should expect rate 50 and four echoes. The reaction-rules test should check each new echo, including a fractional value such as 201.5 on 32. It should also check that Channels() lists 20, 22, 24, 26, 30, 32 in sorted order. The comment in the udp test that names the default rate needs updating too.